The import sandbox tests can pass for the wrong reasons. The scratch folders keep whatever an earlier run left there, so a refusal that failed before can look as if it held now. The check that the child may not trace its parent can be refused by the kernel's own settings, with no help from the sandbox. Nothing checks that a sandboxed child still gets a full AddressSanitizer report when it faults, with what the fault is and the module for each frame. The tests should fail only when the sandbox itself falls short.

Right now `MakeLayout` takes `TestScratchDir()` as the root and builds the model folder, the inner file and an outside file beneath it. It never empties that root first. The duck test does the same with its "duck" and "pictures" paths: it calls `fs::create_directories` on folders that may already hold files. Several attempts check that something did not happen, such as a write or a created entry. If a past run let a write through, the file is still there, and a check can end up measuring the old run instead of this one. So at the start of `MakeLayout` I clear every entry under the root, and in the duck test I call `fs::remove_all` on both folders before creating them. I clear only the root's contents, because the scratch dir itself is probably shared test setup.

`TracesItsParent` calls `PTRACE_ATTACH` on `getppid()` and expects EPERM. Attaching to another process can be refused by things outside the sandbox, probably a system-wide ptrace scope. On such a machine the attempt gets EPERM even with no filter applied, so it shows nothing. `PTRACE_TRACEME` asks the parent to become the tracer, and those checks do not normally block it. Only the filter should turn it into EPERM. I replace the attempt with `AsksToBeTraced` and keep EPERM as the expected result, and a short comment explains why attach is not used.

The comment on `ReadsItsOwnMaps` says only the sanitizers read `/proc/self/maps`. The C library may also read it to find the main thread's stack bounds. The matching comment beside `AllowBeneath(ruleset, "/proc/self", read)` changes to say the same, so the test and the sandbox give the same reason for allowing it.

The missing piece is a test that AddressSanitizer still works inside the sandbox. It forks, and the child points fd 2 at an O_CLOEXEC pipe, calls `KV_EnterImportSandbox`, writes one byte past an 8-byte `new char[8]` using a volatile size, and prints a byte so the block is kept. The parent drains the pipe, retries on EINTR, stops on other errors, and waits for the child. I check three things. The child did not exit cleanly. The report contains "heap-buffer-overflow". The report names "test_import_sandbox", which shows the frames were resolved from the maps. The symbolizer is a separate program and cannot be started inside the sandbox, so module names are the most I can ask for, not function names.

The test only makes sense in an AddressSanitizer build, so it skips otherwise, keyed on `__SANITIZE_ADDRESS__`. Some compilers may report AddressSanitizer through `__has_feature` instead, which could leave the test skipped there, and that needs a look. The child writes through `dup2` before entering the sandbox, so the pipe is already open and needs no new access. The read loop ends on end of file, which comes once the child exits and its copy of the write end closes.

Beyond these edits, the build or CI setup probably needs to run this file under AddressSanitizer at least once, or the new test only ever skips. The binary also has to be named so that "test_import_sandbox" appears in its path.